The three image and machining exports in the File menu (CNC bitmap, typon GIF, layout GIF) are built straight on the main window and talk to it through their own separate host interface. The other output dialogs use a shared one. These exports should see the main window through that same shared output host, so all output dialogs depend on one narrow view of the editor.

Right now each menu handler creates its dialog on first use by passing `*this`, meaning the whole Tavrin window, to Sauver_TyponCNC, Sauver_TyponGif and Sauver_Gif. Those constructors now take a HoteSorties reference and read through VueSorties and DocumentSorties instead of the old image host's VueCourante and DocumentOuvert. The PassageSorties object already implements HoteSorties for the other dialogs, so the clean source for these three is that object. I reach it through a small Tavrin::HoteDesSorties accessor that returns *PassageSortie. I don't want to make Tavrin itself implement HoteSorties, because that would put back the coupling this work is removing. This file only needs the hote_sorties header so it can name the return type.

PassageSortie has to exist before any of these menu items can fire. I expect ConnecterSorties sets it up early, but I should check the order. The dialogs keep a reference to the host, and PassageSorties is a child of the window, so the host lives at least as long as the dialogs do. A test should open each export and check that it reads the current view's zoom and the open document through the shared host.